When a repository has a merge under way, the changes pane gives no sign of it. This happens when a merge stopped on conflicts, was left pending from the command line, or was interrupted. The user has no way back into the conflict resolver to finish or abort it. Worse, committing the staged files quietly completes the merge. The workspace should notice a pending merge in the active repository on every refresh and offer to finish it. A plain commit should refuse to finish a merge behind the user's back.

Today the workspace model holds a stash resolver and readings for status, references, branches and the graph, but it keeps nothing about a merge git has in progress. The backend can already tell whether a given comparison's merge is pending through isPendingMerge. That only helps when the caller already holds the comparison, and once the app restarts or the merge was begun in a terminal, nothing holds it. So I want the model to read the merge itself. I plan a new backend call that returns the comparison whose merge is pending, or none. The model keeps that value as a readable optional with its own change signal, next to the stash resolver.

The reading runs in refresh beside loadReferences and loadBranches, on its own Background::Loader, so it can be superseded and cancelled. Its result is dropped when a newer generation started or the active repository changed. A failed reading counts as no merge, since the commit path refuses on its own anyway. Between readings the last value stays. The repository-clearing path has to reset it and cancel the task, and select and remove have to emit the signal so the pane clears. A detached HEAD gives none; I'll document that in the getter's comment. submitCommit's contract also gains "while a merge is pending", and its implementation probably needs a look to match. ChangesPane gets a titled strip with a "Finish merge…" button, shown from the signal and from showChanges.

The fake backend must not disturb the many existing tests. By default pendingMerge returns none without recording a call, unless a test holds it, answers it, or uses real git. Tests should pin down that a refresh surfaces the merge, that a stale reply after switching repositories is ignored, that clearing resets it, and that committing during a pending merge does nothing.